In combo mode the assembly panel's per-voice pickers need to behave exactly as users expect, and nothing checks that they do. A pick into voice N of the combo edit buffer should copy only the rows of the chosen group into that voice, and only from the chosen program layer or combo voice. It should leave the other voices and the stored bank entries alone, and it should honour that voice's arp/seq switches and exclusion masks. It should move the follower pickers silently and show the usual status text, spacing included. In combo mode it should send one combo dump after a short delay. This matters because a wrong byte in another voice quietly corrupts the user's combo.

The panel already has coverage for program-mode picks and send timing. Combo-mode voice picks, where CM_Mode is on and the edit buffer is Declaration_Module::T4_CMBE, have nothing that holds them in place. I am adding tests at the end of the existing suite. Whatever implementation work is needed elsewhere, its exact shape still needs a look. These tests state the contract it must meet.

The copy layout is the main thing to pin down. Each combo voice takes 256 bytes of the edit buffer, so voice N starts at 256 * N. The source depends on the bank. Bank 4 is a combo, so a layer is a 256-byte stride into bankCombo(slot). Banks 0 to 3 are programs, so a layer is a 200-byte stride into bankProgram(bank % 4, slot). The rows to copy come from rowsOf(group). The LFO group (7) is the odd one: it takes rowsOf(-1) and also rows 42 to 61. After the copy, byte 104 and byte 106 of the voice must reflect that strip's Arp and Seq settings, not the source's. The test checks every byte of the 1024-byte buffer against an expected image, so any stray write into another voice fails with a byte index. It also confirms that neither the stored program nor the stored combo was touched. That guards against the copy running in the wrong direction or aliasing the source.

Followers are the second concern. Picking index 0 (the whole voice) in column 0 should drag indices 1 to 16 along. In column 3 it drags 1 to 16 except 15. Index 16 in column 2 drags 11 to 13, and index 6 in column 1 drags nothing. None of these followers may fire their Changed callback, or a single pick could trigger extra copies or sends. I rebuild the panel for each case so earlier follower state cannot leak between cases.

The status texts are deliberately irregular. Some have two blanks before "( form:", some have one with two blanks after the colon, and one keeps the padded 16-character name "Arp Bell" with its trailing blanks. Layers show as A/B, voices as 1 to 4, and bank entries as letter:number or as a plain combo number. I compare them letter for letter so that anyone tidying the formatting breaks a test rather than silently changing what users see.

For transmission, the test puts Program_Module into kComboMode with Layer_ID 1024 and activates the panel. One pick must produce nothing at 199 ms and exactly one 1176-byte combo dump at 200 ms. The instrument's comboEdit must equal the edited buffer and no NRPN traffic may go out. A second part handles an incoming combo dump for Cur_CPr 6. It checks that a later voice pick does not write the edit buffer back into the stored bankCombo(6). That is an easy regression if picks and the incoming dump share a path.

Finally, the exclusion masks apply per voice. With FLT_Exc_C[20] set, a pick into voice 2 must keep byte 20 of that voice. A pick into voice 0 must still copy byte 20, and neighbouring byte 21 of voice 2 must still be copied. That pins the mask to the voice it belongs to, not to every voice or to none.